Choosing a race, and the full race refresh behind it, reach the race card windows and the companion-window callbacks through state hung off the engine. So the engine cannot be used or tested without a window layer. The windows and callbacks should be passed in by whoever drives the selection.

Right now ChooseRace takes only the engine, the race number and the force-fixed flag. After setting SinnyuFixation it calls RaceDisp(e, raceNo). RaceDisp lives under the engine and calls e.hooks for the comment window, the user index, the companion windows and the result window. The race card's windows also sit inside Engine; the demo context loads app->engine.raceCard. That ties the engine to display concerns. I'm moving RaceDisp to the app layer with explicit RaceWindows and RaceHooks parameters. ChooseRace has to pass both along rather than fetching them from some global or from AppContext, which would just move the coupling.

In this header, forward declarations of RaceWindows and RaceHooks are enough, since only references cross. Every caller needs updating. The demo context becomes ChooseRace(app->engine, app->windows, *app, raceNo), and the course editor takes the same trio. A test should confirm that a race number outside 1..RaceNumbers() still returns 0. It should also check that a valid choice reaches the hooks, for example the ShowUserSisu call, and fills the windows that were passed in.